On Linux the decoding pipeline now reads ahead across files and queues frames to its workers in batches. Each post to the work semaphore can cost a wake call, even when the worker woken by an earlier post has not run yet. So a batch of frames makes one wake per frame instead of one per thread that is actually asleep. Posting and waiting should work as they do on Windows: the count is kept in the process, and a wake is made only for a thread that is truly sleeping. Callers should see the same behaviour as before.

Today the POSIX semaphore is a bare `sem_t`. `semaphore_create` allocates it and calls `sem_init` with a count of zero. `semaphore_post` calls `sem_post`. `semaphore_wait` loops on `sem_wait` while it fails with EINTR, because a control signal's handler ends the process, so returning means waiting on. Every post goes to the system's semaphore. When the pipeline queues a batch, a worker that was just woken still counts as waiting until it runs. The system semaphore then makes a wake call for each post in the batch, which is wasted work on a path the read-ahead now drives harder.

I want the count to live in the process, with the system semaphore used only to park and wake sleepers. The handle becomes a small struct: a signed 32-bit count and a `sem_t`. A post does an atomic fetch-add and calls `sem_post` only if the old value was below zero, meaning someone is asleep. A wait does an atomic fetch-sub and returns at once if the old value was positive. Otherwise it sleeps on the inner `sem_t`, keeping the EINTR loop. I use sequentially consistent atomics so I don't have to argue about weaker orderings. A post can reach the inner semaphore before its sleeper does; that is fine, because the `sem_t` keeps the post for it.

Creation now checks the allocation on its own and frees it if `sem_init` fails. Destroy tears down the inner `sem_t` and frees the struct. The opaque `Semaphore` interface does not change, so callers need no edits. Tests should pin down four things: posts made before any wait are each consumed without blocking; a waiter blocked on an empty semaphore is released by exactly one post; many producers and consumers end with every post matched by one wait; and destroying an unused semaphore works.